The randomized test asserting that a dry run matches what the real rename run does only varies the template options and the start, zero and description settings. It never adds find-and-replace or case-changing steps after the template. Those steps are where names collide or become impossible (a slash, an empty name, non-ASCII case folding). The test should cover them, so that dry-run and real-run agreement is checked where it matters most.

Right now the test in TEST(Plan, DryRunIsWhatTheRunDoes) builds each random argument list from fixed template options: the start values, the notes, "--without-zero" and "--save-descriptions". It ends with "--" and then the present file names. Nothing after the template ever takes part, so the parts of planning most likely to split the dry run from the real run go untested: plain and regex find/replace, "--first-only", "--match-case", "--ext-case" and "--name-case". Those are the parts that make two files land on one name, a name with "/" in it, or an empty name.

I'll keep a small fixed table of step sequences rather than build steps randomly piece by piece. Each one is picked to hit a case: dots to underscores for collisions, swapped capture groups, case changes, a digit removed once, a case-sensitive miss, an underscore turned into a slash, a regex that empties the whole name, and a Cyrillic replacement followed by lowercasing. I choose one half the time using the existing seeded pick, so the run stays reproducible and still tries plain runs. The "--" has to move after the inserted step so the step is read as options, not as file names. The SCOPED_TRACE indices 2 and 4 stay valid because the steps go after them. The test should still hold dry-run output equal to the real outcome, error or not, for each case.